The fuzz harness writes each input to a per-process temporary .ort file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up over many runs. The file should be cleaned up when the process exits.

LLVMFuzzerTestOneInput builds a static path from the process id, truncates and rewrites that file with each input, and then parses it inside a try block. Because the path is reused, only one file exists per process. Nothing ever removes it, though, so each fuzzing process leaves its own file in /tmp. Deleting the file at the end of every call would mean an unlink on every iteration for no benefit, since the next call truncates it anyway. Cleanup only needs to happen once, at exit.

I'll register an atexit handler alongside the static path, guarded by a static bool so that it is registered exactly once. The lambda captures nothing; it reads the function-local static path, which is still valid when atexit handlers run because it was constructed before the registration. Calling std::remove on a file that is already missing is harmless. A crash or abort skips atexit, so the file can still remain in those cases, which is acceptable for normal runs. A check should confirm that a clean run leaves no matching file behind.